Tests cannot yet check how sending waiting training sessions behaves when the client is killed part-way through a run. For that, the test binary has to be able to start itself again as a helper process that does one job, such as sending the waiting sessions, and then exits. It must not run the whole test suite in that case.

Right now the test main creates the QApplication and sets the application and organization names. It then hands straight over to InitGoogleTest and RUN_ALL_TESTS, and afterwards waits for the global thread pool, because pictures are drawn on pool threads. Nothing lets a test re-launch the same executable for a narrower purpose. The new training-send tests want a real separate process they can kill half-way, and a second binary would be heavier to build and keep in step. So the plan is that the child gets routine arguments, and main asks tessaly::test::runChildRoutineIfAsked with QApplication::arguments() before gtest sees argv. If it returns a code, main returns that code.

That check has to come after the QApplication exists, since routines build an AppContext and need the application and organization names. On the child path I still wait on QThreadPool::globalInstance()->waitForDone() before returning, for the same reason the normal path does: no pool work may outlive the application object. Registered routines such as "send-training" return 2 on bad arguments and 1 on a drain failure. The main thing a test should fix is that the child's exit code reaches the parent unchanged.